The file-type table pairs each signature with a bare integer kind code: 1, 18, 17, 4, 19 and so on. The recognisers and their tests use the same magic numbers, so nothing ties one place's 16 to another's. Reading an entry does not tell you what it means, and a typo would pass silently. I want these codes to read as the formats they stand for, in the table and in the tests. Every number must stay exactly as it is, because callbacks and found-file records already carry these values.

Today each `FileTypeEntry` in `kTable` ends with a literal such as 1 for JPEG, TIFF and GIF, 18 for PNG and 16 for the three MPEG signatures. The recognisers report kinds with the same integers. Tests compare against them directly: 3 for RIFF, 8 for MP3, 12 for PDF and 0 before the marker recogniser has completed anything. Nothing checks that these numbers agree across the codebase. Two codes are easy to confuse. ZIP is announced to the callback as 4 but recorded as 6. The table gives PSD 19, while the catalogue test expects the PSD recogniser to answer 17, the same as BMP. That mismatch deserves its own look. Here I am only naming codes, not changing any value.

I plan to put one set of named constants in a `kind` namespace in `recognisers/plugin.h`, since the recognisers already share that header. The table will then include it and refer to `kind::kImage`, `kind::kPng` and the rest. The ZIP pair gets two distinct names, `kZipAnnounced` and `kZipRecorded`, so the announce/record split shows in the name. The table's PSD code is named `kPsdInTable` to mark it as the table's value. I'll keep the constants as plain `int32_t`-compatible values rather than a scoped enum. The table field, `GetKind()`, the callback's kind and `FoundFile::kind` all hold integers, and a scoped enum would force casts at every boundary for no gain.

Every constant must equal the literal it replaces, because external callers see these numbers. The tests should therefore move to the names, across the catalogue, RIFF, MP3, MPEG, ZIP, 7z, compound-document, marker and scan tests. Something should also fix the numeric values themselves, so that a renumbering cannot slip through while table and tests still agree with each other. The recogniser sources probably still hold literals too and need the same pass.